The C++ sources don't share one layout. Some files put namespace and class braces on the same line and others on the next line. Access specifiers sit at column zero. Long enum lists and table initialisers are packed several entries per line. Trailing comments are padded to different columns, and some lines run well past the width other code keeps to. This makes every diff noisier than it should be and leaves reviewers arguing about layout. I want the header, the control-centre form, its implementation and the tests in one consistent style, with no change in behaviour at all.

Today the header opens `namespace qrx {` and `class TCommCentre {` on one line and puts `public:` and `private:` flush left. It crams all the `TCentreCommand` enumerators into a handful of comma-packed rows. Its trailing comments are hand-aligned with long runs of spaces, for example after `AnalogResetTag`, `SyncToAccel`, `Destination`, `Memo1` and `Activity`. The sibling files repeat the same habits. The form's `kEntries` table is laid out two entries per row in padded columns. The implementation's constructor has lambdas indented against a very long first line. The `ShowPacket` lost-packet messages sit on lines far wider than the rest of the code. The tests have one-line function bodies and padded comments. None of this is wrong; it is just inconsistent, and hand alignment decays every time someone edits a neighbour.

The cause is that layout has been left to whoever last touched a line. So I want to settle on a single mechanical style and apply it everywhere, rather than fix a few spots by hand. The style I'm choosing puts braces for namespaces, classes and function bodies on their own line. Access specifiers get a small indent inside the class. An enum with many values is written one enumerator per line. Aggregate initialisers that don't fit go one entry per line. Trailing comments get a single space rather than column padding. Lines wrap at a narrower limit than some of today's lines reach.

I could keep the packed two-column `kEntries` layout or the grouped enum rows, which read nicely as a grid. But grids only survive if every future edit re-pads them, and a tool won't do that. One entry per line also makes a later addition or reorder show up as a one-line change. So I'm accepting the longer listings.

The edge cases are all about not changing meaning. The enumerator order in `TCentreCommand` must stay exactly as it is, because the values are implicit and the form maps menu entries to them. The `kEntries` rows must keep their order, captions (including the existing spellings like "Devce ID?" and "Queary") and command mapping, because that order probably drives how menus are built. When the Accel lost-packet message is split across two lines, both halves carry the `u` prefix so the adjacent literals concatenate into the same `char16_t` string with the same `%d` placeholders. The comment on the `-0.0079` expectation in the tests moves onto the continuation line. It must still sit beside the value it explains, and the expected `-2` must not be touched. Initialiser lists in the constructor get rewrapped, but the member order and expressions stay identical.

Beyond this header, the same pass has to cover the form source, the `TCommCentre` implementation and the calibration tests, and probably every other source in the project. Otherwise the inconsistency just moves elsewhere. Other files likely need the same treatment, which still needs a look file by file. Whatever formatter configuration encodes these rules should live with the sources so future edits converge on the same output.

Since nothing here is meant to alter behaviour, there is nothing new for a test to pin down. The existing tests, such as the `CalTextFile` cases, should compile and pass unchanged with the same expected values. The meaningful check is that the build still succeeds and the suite stays green. A formatting check over the tree would keep the style from drifting again.